Two lifecycle tests, NestedDispatchKeepsThePostingOrder and AThrowingHandlerStrandsNothingBehindIt, each copy the same setup word for word. That setup opens the port on the pty, writes "one", "two" and "three" with pauses between them, and waits until the notifications are posted. Because of the copy, a fix or timing tweak in one test can drift away from the other, and the setup is hard to tell apart from what each test actually checks. I want that setup stated once and shared by both tests. It should still stop a test at once if the posts never show up.

Both tests now repeat the same steps. They set the comm name to pty.SlavePath(), call Quiet(comm, 20), and call OpenPort(). Then they write the three chunks with a 150 ms sleep after each one. Last, they check ASSERT_TRUE(WaitForPosts(comm, 4 * 16)). After that the two tests part ways. One installs a handler that re-enters dispatch. The other installs a handler that throws. Only the opening block is shared, and it should live in a single place.

I'm moving it into a plain helper that takes the PtyPair and TComm by reference, not a fixture class. The tests construct pty and comm themselves, and the other tests in this suite probably don't need this setup, so a fixture would bring in more structure than the need warrants. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout would let the test go on and install handlers on a port whose posts never arrived, which gives confusing secondary failures. The helper has to return void for ASSERT_TRUE to compile inside it. I'll give it a short comment saying it leaves the three chunks waiting, undispatched, along with the first send-empty notice. The tests depend on that state.

Nothing about the tests' behaviour should change: same writes, same sleeps, same wait threshold. No new test is needed. The check is that both tests still pass unchanged, and that a forced WaitForPosts timeout still stops each test right at setup.